When a save is interrupted (the process is killed, crashes, or the machine loses power) after it has created its temporary file, that temporary stays beside the font forever. Each interrupted save adds another one, and users end up with stray files next to their fonts that they never asked for. Later saves should clear away temporaries that earlier, dead saves left behind. They must never touch a temporary that another save is still using at that moment, and saving must keep working as it does today in every other respect.

Today each platform has its own local open_temporary. On Windows it appends ".XXXXXX" to the target, fills it in with _mktemp_s, and opens the result exclusively. On POSIX it calls mkstemp on target plus ".XXXXXX". If that fails with ENAMETOOLONG, it falls back to a ".qkfXXXXXX" name in the same folder, using the small folder_of and join helpers. Nothing records who owns such a file. Once the process that made it is gone, nothing can tell an abandoned temporary from a live one, so nothing ever deletes it. That is the cause of the buildup.

A plain sweep in begin that deletes every matching name would be wrong. Two saves of the same font, in separate processes, could run at once, and one would delete the other's temporary before it is renamed into place. So a temporary needs an owner that others can see and that vanishes by itself when its process dies. I will move creation into a shared unit, save_temporary.h, behind create_save_temporary(target_, &temporary_, &lock_). It creates the temporary and hands back a lock descriptor that marks it as in use. Beside it sits remove_stale_temporaries(target_), which removes only temporaries whose lock nobody holds. The naming logic, including the long-name fallback, moves there as well. That lets the sweep know every form a temporary can take. folder_of, join, both open_temporary versions and the <cstdlib> include then drop out of this file.

Order and lifetime matter. In the POSIX begin I run the sweep after the hard-link check sends multiply-linked files to open_in_place, and before this save creates its own temporary. That way a save killed right after creating its file leaves exactly that one file, and the next save removes it. The Windows begin switches to create_save_temporary as well. The lock must outlive the temporary's unfinished state. In discard I close lock_ only after remove_file has removed the temporary and cleared temporary_, and then I reset lock_ to -1. ReplacementFile gains an int lock_ defaulting to -1. The commit path probably needs the same treatment: release the lock only once the rename has given the temporary its final name. I still need to check that, along with the destructor and open_in_place, so the lock is neither leaked nor dropped too early.

There are edge cases. If create_save_temporary fails, for example because the folder takes no new files, the existing in-place fallback still applies, and lock_ should stay at -1 so discard does not close a bogus descriptor. The sweep has to tolerate a folder it cannot list or files it cannot delete without failing the save. It must also leave alone files that merely look similar but do not follow the temporary naming. When symbolic links are involved, target_ is the resolved final file, so the sweep looks next to the real file, where the temporaries actually are.

Tests should pin several things down. A leftover temporary with no live owner is gone after the next save of the same font. A temporary whose lock is held by another process survives a concurrent save. A save never removes its own temporary before committing. The long-name ".qkf" fallback temporaries are also cleaned up. After discard, the lock is released, so a following save can sweep anything that remains.